When the program starts before the USB serial adapter is plugged in, opening the configured port fails once and nothing further happens. The user has to notice this, plug the adapter in, and press Start by hand. A port that disappears while open is already retried until it comes back, and a port that was never there at start should be awaited the same way. The user also gets only the port's raw error text. That text does not tell apart three cases: the device is missing, the user lacks rights to it (fixed by joining the dialout group), or another program is holding it.

Right now SerialLink::open() throws AppError and leaves the link Closed whenever the port will not open, and it never retries. Retries only happen through m_wantedOpen and m_retryTimer after a device vanishes while open. In that case retryOpen() calls openPort(), clears the error and tries again without telling anyone. So the retry machinery already exists, but open() never switches it on, and a failed retry is silent. I'll add openOrWait(), which wraps open(). On AppError it clears the port error, sets m_wantedOpen, starts m_retryTimer and rethrows. The caller still learns of the failure once, and the state becomes WaitingForDevice. Plain open() keeps its no-retry behaviour, which the existing missingPortThrowsAndIsNotRetried test depends on.

For the message, the QSerialPort error alone is too coarse. It reports PermissionError both when the user lacks rights and when another program holds or locks the device. After a failed open I'll run access(R_OK|W_OK) on the device path and keep its errno. The path follows the port's own rule: a name starting with "/", "./" or "../" is used as it is, and anything else goes under /dev/. EACCES or EPERM means NoRights. Zero means Busy. ENOENT means Missing, which covers the device vanishing between the open and the check. DeviceNotFoundError also maps to Missing, NoError maps to None, and everything else is Other. I'll keep classifyOpenFailure as a static function of two ints so it can be tested without real devices.

openPort() records the result in m_lastFailure on failure and resets it to None on success. retryOpen() must read portErrorText() before clearError() and then emit reopenFailed with the classification and the text. The UI will probably want to show a new message only when the reason or the port changes, and connectionLost no longer has to put the system's error string in front of the user. The comments on the State enum and the class description need updating so they mention this waiting case.

For tests, a table-driven test of classifyOpenFailure covering every mapping except NoError, including PermissionError with ENOENT. Then an integration test: openOrWait on a missing path throws, leaves the link WaitingForDevice with Missing, and emits reopenFailed(Missing) without emitting connectedChanged. Once a pty appears at that path, the link connects, lastOpenFailure is back to None, and data flows.